The files that hold the OPC UA servers' passwords and private keys, namely the client XML file and the two bank images under bin, are written with whatever permissions the system hands out by default. When such a file already exists and is readable by others, rewriting it keeps that wider access. These files should be readable and writable by their owner only, from the first byte written, even when an earlier copy was open to everyone. Files without such contents should keep being written exactly as today.

Today every write goes through Save. It opens a QSaveFile, writes the data and commits, so the temporary file gets the system's default permissions. QSaveFile probably also copies an existing target's permissions onto it, which the test scenario of a file "read before by anyone" depends on. Write_File_Atomic, Write_Files_Together and Save_Xml_File all reach Save, and none of them lets a caller ask for anything stricter.

I'll give Save an access choice and narrow the open temporary file to ReadOwner|WriteOwner right after open() and before write(). No byte ever sits in a file others could read, and this overrides whatever was copied from the old target. Running chmod on the final path after commit would leave a window, and changing the umask affects the whole process. If setPermissions fails, I treat it like any other write failure: I report file.errorString() and cancel. The choice travels as a defaulted parameter on Write_File_Atomic and Save_Xml_File and as a defaulted member of File_Content, so existing callers keep the Default behaviour. Save_OPC_UA_Client and Write_Bank_Files ask for owner-only. The rollback path in Write_Files_Together also rewrites the earlier contents with Save, so it has to pass files[j].Access. Otherwise a restored bank would come back with wide permissions.

Tests should check that both bank files after a build, and the client file after a save over a file that was open to everyone, end up with exactly the owner and user read/write permissions. Qt reports the user bits alongside the owner bits for the current owner. The related dump masking of secrets is a separate concern, but its tests touch the same build output.